Copying the data file onto the clinic server now runs in the background from the database panel, but the main window can still be closed while that copy is writing the server's rows. Closing mid-copy should stop the copy first, with nothing of it stored, and the window should then close by itself once the copy has stopped.

Today MainWindow::closeEvent goes straight on: it reloads the details panel and then either closes or shows the exit prompt, depending on the router's hand-over state. It never asks whether the database panel has a copy under way. Now that the copy runs on a worker thread, the window could go away while the server's rows are half written. The backup window already handles its own transfers this way: it records that a close is wanted, cancels the work, ignores the event, and closes once the work is done. I follow that pattern. If m_settings->isCopying(), I set m_closeAfterCopy, call cancelCopy(), ignore the event and return.

The main window also has to learn when the copy has actually stopped. The panel stops a copy by closing itself as "انصراف" would. SettingsPanels re-emits DatabasePanel::cancelled as databaseCancelled. I connect to that, and when m_closeAfterCopy is set I queue close() with a zero-delay QTimer rather than calling it inside the signal, because the panel is still unwinding at that point. The member needs declaring in the header, defaulting to false, so that an ordinary "انصراف" with no close pending does nothing. A test should check three things. Closing during a copy leaves the window open and the server untouched. The window then closes by itself. A plain cancel does not close it.